The answer-flow tests for the lesson test and the unit test check every label and count in the results, review and start dialogs, but they leave nothing behind that shows how those dialogs actually look. Layout problems, such as clipped columns or cramped buttons on the unit test results screen, get through unnoticed. When these tests run, each key dialog should be saved as an image so someone can check its appearance by eye.

Right now these tests drive frmLessonTestResults, the lesson-test review dialog, frmChapterTestStart and frmChapterTestResults through the modal hooks. They assert on text such as "Percent Correct: 60% (3 out of 5)", on the session record and on which answer boxes are shown, and then they move on with a click or Escape. All of that checks state and nothing checks what is rendered. The unit-test results form is being widened and its columns narrowed, and its buttons now come from a different button class. Those are visual changes, and the assertions cannot judge them.

Inside each modal callback the dialog is live and already filled in, so that is the right moment to capture it. I plan to call d.grab() and save the result through testsupport::artifactPath with a descriptive PNG name. I'll place each capture after the text checks have passed, so an image only exists for a state the test has confirmed, and before the click or key press that moves on from the dialog. The practice-question and result-dialog tests are getting the same treatment, so every name uses the "answers_" prefix to keep the set together. Comparing pixels automatically would be brittle across fonts and platforms, so these images are for people to review and the tests do not assert on them.

Saving a file should never fail a test, which is why I ignore the return value of save(). The thing to confirm is that artifactPath returns a directory the test can write to, and that the four names here do not clash with names used by other tests.